SaveFile and Import notice an input that changes while they read it only when its size changes. A file rewritten in place at the same size, or replaced at its path, while it is being read gets stored as a mix of old and new bytes, and nothing reports it. That should be refused like other unreadable inputs, using each operation's existing step code. The caller also needs a way to tell "it changed under us, try again" apart from an ordinary read failure, and the documentation should say which cases can still slip past.

Today the documentation on SaveFile and the progress overload of Import promises only a size check: code 640 (or 1290) when the source "changed its size while it was read." I want the input checked again after the last byte against what it was before the first: size, modification time, change time, and whether the path still names the same file. Comparing content hashes would mean reading the file twice. The metadata already records a write, so it is the cheap signal.

The times have a limit. A rewrite at the same size within one tick of the file system's clock leaves the timestamps unchanged, so I say plainly in the documentation that such a rewrite can pass rather than promise more. For callers I give this case its own reason, std::errc::resource_unavailable_try_again, together with a Finding() that says the input changed. They can then retry without parsing text, and the exception documentation has to gain that case next to the clock case. The step codes stay the same: 640 for SaveFile, 1290 for content taken through Import, and 1200 for an export or plain record file that changed while it was copied. The Import documentation gets that 1200 clause.

The test should rewrite the source in place at its size from the progress callback, after the first part has been read. It should wait first until the coarse real-time clock has passed the file's change time, so the rewrite actually moves the times. It should cover SaveFile, a content import and an export import, the last rewritten with its own bytes so that only the times reveal the change. In each case it should check the code, the reason, the finding, and that the record's snapshot is unchanged.